Opening a BMP file fails every time. The reader is still a placeholder and returns the error "BMP reading is not built yet" for any input. It needs to actually load BMP files. That means palettes, including the 3-byte entries of OS/2 1.x files, bottom-up and top-down row order, RLE4 and RLE8 compression, and 32-bit bit-field images whose channel masks are not the standard layout. The result should be an image with its pixels and colors in place. Until this works, nothing downstream that depends on BMP input can be used or tested.

Today ReadBmpImage ignores its arguments. It returns Status::Error("BMP reading is not built yet") and never touches the output pointer. Most of the groundwork looks to be in place already. There is a layout parser (bmp::ParseBmpLayout in BmpHeader.h), an RLE decoder (bmp::DecodeBmpRle), little-endian helpers in ByteOrder.h, and BmpImage::Create with Row, Stride and SetPaletteColor. What is missing is the glue: parse, allocate, fill, and hand the result back only when everything worked.

The structure I want is simple. I parse the layout and return the parser's status unchanged on failure. Then I create the image from width, height, bitCount and colorCount, and turn a null result into "picture could not be created". I fill the image into a local unique_ptr and move it into the caller's pointer only at the end. That way a failure never leaves a half-filled image behind. I am relying on the parser to have checked that the color table, the pixel rows and the RLE span fit inside the file. The copy code indexes from colorTableOffset and pixelOffset without checking bounds again, so I want to confirm that in the parser before trusting it.

The color table is read as B, G, R. I step by layout.paletteEntrySize so the 3-byte OS/2 1.x entries and the usual 4-byte entries share one loop, and the reserved byte is skipped. For row order, I map stored row n to picture row height-1-n unless layout.topDown is set. For raw data, and for 16-bit bit-fields, the bytes are already in the block's format, so a memcpy of Stride() bytes per row is enough. That assumes the file's padded row size equals the image stride, which holds if both round up to 4 bytes. That is worth checking against BmpImage. For RLE4 and RLE8 I pass the pixel subspan and bitCount to DecodeBmpRle. I assume it handles orientation and the image's default contents itself.

The 32-bit bit-field case is the one that needs real work. Arbitrary masks have to become the standard word: blue in bits 0–7, green in 8–15, red in 16–23 and alpha in 24–31. Each channel takes its shift from countr_zero and its width from bit_width of the shifted mask. An n-bit value v scales to round(v·255/(2^n−1)), computed as (v·510 + max)/(2·max) in 64-bit so there is no overflow or float. A zero mask gives 0. So a file with no alpha mask comes out with alpha 0 rather than opaque. I am keeping that simple rule and leaving the choice to whoever reads the alpha. Masks with gaps are treated by their highest bit, which may be loose, but the parser probably rejects them. For 16-bit images I keep the stored bytes whatever the masks say, which matches what the block holds for that depth.

I considered converting every format to one canonical depth. That would throw away palettes and force a second, format-specific path anyway. Copying native rows keeps the code small and loses nothing.

Tests should cover these points:
- Bottom-up and top-down files of the same picture decode identically.
- OS/2 three-byte palettes read correctly.
- RLE4 and RLE8 match their uncompressed counterparts.
- 32-bit images with non-standard masks, such as 10-bit channels, give the rounded 8-bit values. Cases include a full-scale 10-bit value giving 255 and a missing alpha mask giving 0.
- A malformed header returns the parser's error and leaves the output pointer untouched.